The main window's Dictionaries menu offers only the statistics command. There is no way to edit the dictionary from the running program: abbreviations, glossary articles and the like have to be maintained some other way. The dictionary editing commands should be reachable from the main window, in the Dictionaries menu and, where it fits, the Text menu. They should be disabled when no dictionary loaded at start-up, like the translation commands. Any questions raised while editing should reach the user as ordinary dialogs owned by the main window.

Right now `TfrmKunimor` builds its menus by hand. The Dictionaries menu gets just `actStat`. `Start()` enables `actTranslate`, `actTranslateAll`, `actSearchUnknown` and `actStat` according to `DictionaryLoaded`. `Module` is a `TProgressModule` that gets no constructor argument. So the editing layer has nothing to prompt the user through, and the window has nowhere to hang editing actions.

I'll follow the pattern `TSpellingCommands` already sets. A `TDictionaryCommands` object, created in the constructor from `*this` and `prompter_`, owns its actions and fills the menus itself through `AddToMenus`. It gets the Dictionaries menu, the Text menu and `actStat`, so it can keep statistics in place and order its own entries around it. `Start()` then calls its `SetEnabled(DictionaryLoaded)` next to the existing loop, rather than listing its actions in the window. It has to be created before `CreateMenus()` runs, or the menu code dereferences a null pointer.

The module needs a way to ask questions during an edit. I'll add a `TDialogEditPrompter` member built from `prompter` and the window and pass it into `Module`. Members initialise in declaration order, not initializer-list order, so `EditPrompter` must be declared before `Module` in the header, and I'll leave a comment there saying why.

Saving an abbreviation touches the pair plus two expansion articles, and those saves share no undo. The edit module therefore gets `CheckAbbreviationSave`, which throws up front what any of the three writes would throw. The abbreviation editor should probably call it before writing anything; I still need to confirm that.

A test should pin down four things:
- the Dictionaries menu still contains statistics, alongside the new entries;
- every dictionary action is disabled when no dictionary loads;
- a failing abbreviation check leaves all three tables untouched;
- the module's prompts go to dialogs parented to the main window.